Silent, hub-driven runs never record the file-association choice, so they cannot follow the choice a machine already has on record. Usage statistics also say nothing about the partner offer. Every start should record the extension choice, and the usage record should show whether the offer was shown and accepted.

Today OnMainAction calls RecordExtensionChoice only inside the non-silent branch, together with reading IDC_IMPROVEMENT. A silent run skips that call entirely. Going by the intent, RecordExtensionChoice is also where a start reads the choice already recorded. So a hub-driven run never picks up the recorded association preference. I am keeping the userOption read under the silent guard, because usage consent has its own path through RecordUsageConsent. I am moving only the extension call out, so every start goes through it. I still need to check that RecordExtensionChoice, or something under it, keeps a silent run's checkbox state from overwriting the recorded choice. A test should pin down that a silent start follows the recorded value and that a windowed start stores its own.

Separately, m_session.OnRunStarting now takes whether m_partnerOffer was shown and whether IDC_OFFER_CHECK is ticked. I pass "shown && checked" so that a hidden box cannot count as an acceptance. The session masks it again when it sets stats_.offerAccepted, so the guard holds on both sides. Tests should check that offerAccepted is false whenever offerShown is false.